Several LDAP test files each define their own private helper, all under the same name, for building an LdapProvider against the slapd fixture. The copies are not the same. Most bind as john and search the people subtree. The search tests also page and filter. This file's version takes a host list and a port, and searches the whole base. When one name means three different things, a reader cannot tell which provider a test is getting. I want one shared helper for the common case, and each different variant under its own clear name, with every test's behaviour unchanged.

At the moment this file has an anonymous-namespace helper, providerFor. It takes a host string, a port, and a password that defaults to kJohnPassword. It also takes a connection limit, a network timeout and an inactive timeout, which default to 0, 5 and 60. It builds an LdapProvider with those values, binds as kJohnDn and uses Slapd::kBase as the search base, with UseSasl set to 0. The pool, monitor, failover and password-policy tests all use it, with anywhere from two to six arguments.

The common version of this helper is moving into the shared test-support header, so other files can stop keeping their own copies. It takes a Slapd, binds as john with a simple bind, and searches Slapd::kPeople. This file's helper is a different thing. It has to accept "127.0.0.1 127.0.0.2" for the failover and dead-group tests, and a port from a ClosedLoopbackPort where no slapd is listening. Its base is kBase rather than kPeople. So it cannot become a call to the shared helper.

I could leave its name alone. Its parameters differ, so overload resolution would probably still choose correctly, since this file most likely includes the shared header for LogCapture and kJohnPassword. But then one name would stand for two overloads with different search bases. The reason for this cleanup is to remove exactly that kind of confusion. I am renaming it providerAt instead, because it locates a server by host and port rather than by fixture. Its parameter list and defaults stay exactly as they are.

Each call site only swaps the name and keeps its arguments. Some calls rely on all the defaults. The pool-limit test passes a limit of 2. The failover tests pass 0, 5, 7200, or 0, 6, and the password-policy test passes "wrong". All of them behave the same after the rename. The only difference is the name the compiler resolves. I need to check that no reference to the old name is left in this file. Any leftover call with a Slapd argument would now quietly reach the shared helper instead of failing to compile, so a careful search matters more than usual.

Elsewhere, two other test files drop their identical local copies, which use kPeople and no extra options, and rely on the shared declaration. The search tests have a variant that adds a Filter and a page size, where a page size of 0 means unpaged. That one gets its own name, pagedProviderFor, and a comment, and all of its call sites are updated. The shared header needs the provider header and memory included for its declaration. The definition goes next to detailsFor in the support source file.

No behaviour changes here, so no new test is needed. The check is that everything builds without ambiguity or redefinition errors, and that the existing pool, monitor, failover, password-policy and search tests pass as they did. In particular, the unpaged search should still see its 601 entries and report no paged-results control.